When a dataset is exported while another program saves over its pictures in place, the export can quietly write a picture that mixes two versions. When it does fail, the message does not say which picture was the problem or why. Every exported picture should be one whole version of its source. If a source will not hold still long enough to be copied, or a picture cannot be written, the export should fail with a message that names that picture or destination. Checking that a small file really is a picture also costs more time than copying it, and that should stop.

Today `writeExportImage` copies a file-backed entry with `copyRegularFileAtomically` and checks the head with `isPictureData`. It maps the result to Written, IsSource, NotPicture, Failed or NoPixels. `writeHeldPixels` takes `image.encodedBytes()`, which gives back bytes with no word on whether the stored source changed while it was read. `writeExportImages` stops the other workers only on Failed and records the first failing index. `writeExportImagesReporting` then returns a bare bool. Each caller has to build its own message, and the image label for that message lives in the export run's code.

The problem is a source rewritten in place: one write of a whole new version, with the size and, within a clock tick, the time stamps unchanged. A copy or read that spans the rewrite yields bytes no one ever saved. The copy layer and the stored-bytes reader have to be able to say "this kept changing". So I plan for `copyRegularFileAtomically` to report `FileCopyResult::Changing` and for `StoredImageBytes::readInto` to return an outcome. Both live elsewhere and I need to confirm their shape there. The qpkg writer is moving to a shared steady read too, so its own stat-based retry loop goes away. I add `ExportImageResult::Changing` and map both sources onto it. In `writeHeldPixels` I read `imageData` first. Only when it is empty do I read from `storedBytes`, and a Changing outcome returns before the picture check runs.

Changing is treated like Failed. It sets `stop` so the other workers quit early, and it competes for `failedIndex`. The outcome also keeps which result it was, so the message can differ. I chose this over treating Changing as a refusal: a picture that would not hold still is not "no picture", and carrying on would hide it among the refused entries.

For messages, `writeExportImagesReporting` notes a text through `ExportFailure::note` before returning false. The first failure comes first; otherwise the first of `notPictures` is reported. `exportImageFailure` builds the text. Failed names the destination, because writing it is what failed. Changing uses `ExportFailure::changingSource` with the source label. NotPicture and NoPixels name the source. Written and IsSource give an empty string. `exportImageLabel` (the path in native separators, or "image N" when there is no path) moves here, and the export run's `imageLabel` now just forwards to it so both places say the same thing.

On speed, `isPictureData` asks every image reader, which takes far longer than copying a small picture. `isPictureHead` first checks the 8-byte PNG signature and the two-byte JPEG start, the same test the readers themselves make. Only other heads fall back to `isPictureData`. I use it both in the copy check and in `examineExportSource`, so the pre-check and the copy never disagree about a file. A head that begins with FF D8 but is not a JPEG passes the fast test. That matches what the JPEG reader would say about the head anyway.

Tests should rewrite a set of pictures in place, in a loop, while packages are written and while a package is exported. Every stored or exported picture must equal one whole version, or the run must fail with a message naming the picture. A further test should confirm that a failed destination write names the destination, and that a refused source names the source.